Several test files each define their own copy of the same helpers: a scratch file that is deleted with the test, a scratch folder, a guard that lowers the file size limit, and a splitter that breaks text into lines. The copies have already started to differ from one another. The tests should share one definition of each helper, so that a fix lands in every test at once.

This test file has its own ScratchFile. It creates a file with mkstemp from a "/tmp/qelvanto-headless-XXXXXX" template and keeps the descriptor open for writing. Its destructor closes the descriptor and unlinks the file, and Read() pulls the whole content back through fopen in 4096-byte chunks. The jobs test has a near-identical copy that differs only in the template prefix. ScratchFolder appears twice as well, and the copies already diverge: the recorder test's version removes the folder through an error_code and has a File() helper, while the jobs version uses the throwing remove_all and has only path(). FileSizeLimit is copied too, and only one copy has Lift(). The copies are drifting apart, and that is the real problem.

I'll move these helpers into shared support headers under qelvanto::testing and replace each local class with a using-declaration. That is cleaner than picking one test's copy and leaving the rest in place. Lines() goes into the existing shared helper header for the same reason. The shared classes have to cover every caller, so they need fd(), Read(), path(), File(), and Lift() on FileSizeLimit. The mkstemp prefix probably becomes generic. Each test still needs its deletion guarantees, so the existing tests should keep passing unchanged and will pin down the behaviour.